While a continuous conversion run is streaming, an exchange from another panel, such as reading a register, gets a streamed result frame back as its reply. The user then reads a garbage value. Such a read should be refused the same way it is during a capture, with the "board is busy" message. Once the run ends, the link should work normally again.

In CC_START the continuous run sets convert_flag and continuous_run_active and then loops over blocks while the board keeps streaming frames until the stop. Nothing tells the rest of the link layer that the stream is live. So when the user leaves the panel mid-block and another panel calls Fun_USB to read a register, that call takes the next incoming frame as its reply. The link already has a refusal path for captures, built on link_busy, which returns LINK_BUSY and shows "The board is busy with a capture." The simplest fix is to reuse it. I set link_busy to true when the run starts and clear it in end_run, next to continuous_run_active. I don't want a second guard that checks continuous_run_active inside Fun_USB. Clearing the flag in end_run covers every exit path, including a lost board and a quit request, as long as they all go through end_run, which I still need to confirm.

The test sends a lost-focus event and a register read during the run. It expects LINK_BUSY and that single popup. It then expects idle state and link_busy cleared, and a read after the run that succeeds with the real value, 400.